On the printed receipt, the amount in words for the largest amounts does not fit its box, and the lines that overflow are silently dropped, so the receipt shows an incomplete amount. The whole text should always print, made smaller only as far as needed while staying readable on paper. Separately, the preview's zoom box and page-number field have no names a screen reader can announce.

Today PintaQuebrado wraps the text at the element's own point size and stops at the first line that would overrun the box. It keeps only whole lines, so nothing prints as stray marks. But the largest amounts take three lines at the receipt's size, and the extra words simply vanish. The box could be made taller, but the page is laid out to fixed measures with two copies, so I would rather shrink the font. I'll step it down half a point at a time until every line fits, stopping at a floor of 6 points, which I'll declare in the header as kMenorPontoQuebrado. If the text still does not fit at the floor, it keeps today's behaviour of leaving out whole lines. The fitting must be measured on the same paint device that paints, because metrics differ between devices. So PontosQueCabem takes a QPaintDevice*, which needs a forward declaration, and takes pxPorMm, which PintaQuebrado now needs as well.

Exposing PontosQueCabem lets tests measure against a high-resolution QPrinter. The first test should check that 4294967295 and 3454454454.54 fit at the floor or above, and that pdftotext output contains the whole words. The second should check that a box narrowed to 90 mm gives a size below 10 that is a multiple of 0.5, and that short text keeps 10 points. I'm also declaring NomeiaControlesDaPrevia for the preview dialog's unnamed zoom combo box and page-number field. Its body probably finds those child widgets and sets their accessible names, and where it is called still needs a look.